The stream-layer tests and the GStreamer element tests each carry their own near-identical helper that builds consecutive groups of media packets of one SSRC, protected by a real sender. The two copies have already started to drift apart, so it is unclear which behaviour the tests are meant to rely on. There should be one shared way to build protected groups. Separately, nothing checks what the sender and receiver constructors do when handed no configuration at all. That path should be shown to return nothing and report an argument error, because the constructors are being reworked.

In this test file, `groups(variant, ssrc, first, n, k, r)` builds a sender with `make_sender`. For each of n groups it pushes k RTP packets with sequence numbers counting up from `first`, of lengths `20 + (seq * 37) % 400`. After each push it drains the FEC the sender emits into a `Group { media, fec }`. The gst test file has its own `make_groups` that does the same with different lengths and an explicit RTP timestamp of `3000u * seq`. The shared stream harness header already holds `make_sender`, `rtp` and `drain`, so the natural home for one group builder is there, next to them. I am moving `Group` into the harness and calling the builder `protected_groups`. That also frees the name `groups`, which the gst test uses for a local variable.

The shared version keeps this file's length formula and adds the gst file's timestamps advancing 3000 per packet. For the receiver tests here the media bytes therefore change only in the timestamp field. I expect that not to matter, because they compare recovered packets against the sent ones byte for byte and do not read timestamps. The hold and release test still deserves a look, since it drives time through the `now` arguments rather than RTP timestamps. The forged-FEC test builds its `sent` set from the same groups it feeds in, so it stays consistent.

Wrap-around is where I need to be careful. Several tests start near the top of the sequence space: `65533`, and `65520 + seed` with six groups of five. The old code cast `first + g*k + i` to `uint16_t`. The shared builder increments a `uint16_t first` in place, which wraps the same way. `first * 37` promotes to int just as `seq * 37` did, so lengths are unchanged for a given sequence number. The gst test previously used `30 + (seq * 53) % 700`. Its packet sizes change, but its loss-pattern tests should not depend on exact sizes.

On the library side, `zvfec_stream_sender_new` and `zvfec_stream_receiver_new` are being folded onto one `make` helper. It takes the config, a precomputed refusal code and `err`, and only constructs the Impl when that code is zero. A null config is handled by passing a default-constructed config together with `ZVFEC_STREAM_E_ARG`. The point is that the Impl must never be built from that placeholder. That null branch used to be an explicit early return and is now folded into an expression, so it is exactly what a regression could break silently.

So the tests I want pin down one thing for each constructor: with a null config, the result is `nullptr` and `*err` becomes `ZVFEC_STREAM_E_ARG`. I initialise `err` to 0 first, so the assertion proves the code was actually written. I place these after the existing loops over bad configurations. Those loops already cover refused but non-null configs. For the receiver, the `hold_ns <= 0` check has to survive the move into the shared path, and the existing loop covers that.

Beyond this file, the gst tests switch to `protected_groups`. In the same spirit, they replace their repeated pcap-dissection loops with a shared flow-payload helper. The receiver `drain` overload in the harness collapses onto a common template with the sender's, so both hand out the same `Out` records as before.